The set, delete and rename edit operations each repeat the same preamble. They compute the chain facts for the path, walk to the collection holding the final segment, report a walk failure, and refuse to edit when that collection is an alias. Three copies of this can drift apart, and a future fix to one may miss the others. The chain facts are also computed before anyone checks that the parent exists and is not an alias. I want one shared way of locating and validating the edit target. It should give the same failures in all three operations and only compute chain facts for a parent that is valid.

Right now edit_set, edit_delete and edit_rename each call chain_info(doc, path, m) first. Then each calls walk_path(doc.root, path, path.size() - 1) and returns edit_failure(parent_walk.detail) if the walk fails. Each takes the last node of the chain as the parent and returns edit_failure("cannot-edit-alias") when that parent is an Alias. The three copies are identical line for line. After the preamble each function goes its own way: rename checks for a mapping and a key segment, and delete uses info.spliceable. That is where the real differences are.

I'll pull the shared part into one helper that returns the parent node together with its ChainInfo, wrapped in a Result so the callers can forward the failure unchanged. I could also return just the node and leave chain_info to each caller, but then the ordering problem stays in three places. Bundling them lets the helper run the walk and the alias check first, and call chain_info only when the parent is usable. On the failure paths the chain facts are never computed. Whether chain_info tolerates a path whose walk fails still needs a look. In any case, it no longer has to.

Each call site becomes a found.ok() check, then Node& parent = *found->node, then const ChainInfo& info = found->info. Binding references into the Result keeps the rest of each function as it is, because parent and info keep their names and types, except that info becomes a const reference. I need to check that none of the three functions assigns to info later. edit_delete copies info.spliceable into a local bool and changes that local, so the const binding is fine there. I also have to make sure Result gives access through -> and has failure() in the form these uses expect, and that it converts back into Status.

In edit_set the parent lookup comes after the block that may reset doc.splice and set doc.dirty. That order doesn't change, so an alias failure still happens after that reset, as it does now. The failure strings "cannot-edit-alias" and whatever walk_path puts in detail reach the caller unchanged.

Tests should pin down that all three operations still fail with "cannot-edit-alias" when the final segment sits under an alias. They should also check that a path with a missing intermediate segment reports the walk's detail. A normal set, delete and rename through nested collections should give the same output as before, so the chain facts reaching the splice logic are unchanged.